The reset-password screen's holder is a plain QObject, so diagnostics cannot read its current state the way they can for the other screen holders. It should expose its state through the same common holder interface, so that tooling covers every screen.

ResetPasswordCubit derives directly from QObject. It keeps a ResetPasswordState and offers it only through a typed state() accessor, so anything generic cannot see it. The other holders, such as the login, register, account, home and VPN connection cubits, are moving onto a common StateHolder base that has a virtual stateValue() returning a QVariant. This one is being moved the same way. Since it already owns a single state_ struct, I only need to change the base class, include the state holder header and override stateValue() to wrap state_ with QVariant::fromValue. ResetPasswordState probably has to be a gadget or a registered metatype for that wrapping to work, and that still needs a look.

I should also check the source file. Wherever state_ is replaced, the cubit probably needs to call stateReplaced() the way the splash and servers holders now do, or diagnostics will see stale values. A test should confirm two things: stateValue() reflects isSent after sending, and a state-replaced notification fires when the state changes.